The platform db layer lacks two basic helpers: Jet-style case-insensitive name comparison, and deriving the structure a SELECT ... INTO produces. For these, code reaches up into the application's database module. The helpers should live in the layer, so both sides share one definition.

Today copiaStruttura in the database schema code builds the copy of a table by hand. It renames the TableDef, walks the source columns, turns Counter into Long, clears required and resets defaultValue. Platform-level code such as CopiaTabella calls that application function, and other platform code uses database::stessoNome for case-insensitive name checks. So the low layer depends on the high one, which is the wrong direction. I move the structure logic into vordan::db as selectIntoStructure, declared next to the other structure helpers. I also add sameName on top of detail::iequals. copiaStruttura stays and becomes a thin forward, so existing callers of the database module keep working. That beats deleting it and touching every caller now.

The callers that were using stessoNome or copiaStruttura switch to the db versions, and I drop their database/nomi.h and schema.h includes. Tests should pin down the column rules: Counter becomes Long, other types stay the same, required is false, defaults are gone, and order and names are kept. They should also check that sameName ignores ASCII case.